The upfront check of a `--set` line wrongly refuses values whose allowed range depends on other keys. It judges them in isolation, without the document's own keys or earlier `--set` lines. Only values that no document could accept should be refused up front. Range checks that depend on other keys should happen per document, with that document's keys and the earlier `--set` lines applied.

Right now CheckSettingsLine builds a default SettingsModel and reads the single-line document into it with ReadSettings. Any EPolygravError is caught and turned into a UsageError prefixed with "--set " and the line. The trouble is that SettingsModel probably enforces ranges that depend on other keys, and it compares against defaults. So a `--set` value that would be fine alongside a document's own keys, or after an earlier `--set`, gets rejected before any document is read.

The fix is to read the line into a plain target instead. PlainSettingsTarget should still catch a colour that is neither a name nor a number, but it should not apply range checks that depend on other keys. Once nothing here uses SettingsModel, its include can go. I still need to make sure the per-document path runs those cross-key checks after the document's keys and the earlier `--set` lines have been applied. I also need to confirm that PlainSettingsTarget exists, or add it. Tests should cover three cases. A cross-key value that only fits with a document's settings is accepted. The same value is still rejected for a document where it doesn't fit. A malformed colour is still refused up front.